A legacy program may have stored Latin-1 bytes such as "\xC9" for "É" in text values and table or field names. Today those bytes come back as invalid UTF-8. The text order already treats such a byte as its Latin-1 character, but reading, grouping, writing and showing do not. The same word then looks like two different things. Stored text should read and write as valid UTF-8, and already valid UTF-8 must stay unchanged byte for byte.

CompareGeneral and GeneralKey already decode text with decodeUtf8. A byte that doesn't start a valid sequence apparently comes back as its own Latin-1 code point, advancing one position. Column reads and binds, though, still pass the raw bytes through, so a Latin-1 "É" orders as "É" but displays and groups as garbage. I'll add IsValidUtf8, which treats any non-ASCII step where decodeUtf8 advances only one byte as invalid. I'll also add ValidUtf8, which returns valid input untouched and otherwise re-encodes each decoded code point with appendUtf8. Skipping the rebuild in the common case avoids needless copies on every read.

Callers then change. Column text reads go through a helper built on ValidUtf8. Recordset::Update and the appender bind strings through a new BindWrittenVariant. The table model headers and the output-table name clash check also use ValidUtf8. Tests should pin down several cases. Valid multibyte text comes back byte-identical. "\xC9" becomes "\xC3\x89". A truncated sequence at the end of the text is handled, and pure ASCII is untouched.